When the back end accepts a new or edited user strategy (200 or 201) but its answer cannot be read, the signals service reports a plain failure such as "Unexpected response." or a connection error. The strategy has in fact been stored, so the user is told it failed and may create it again. Such answers should count as lost, so the caller checks before retrying. Backtests are different: they store nothing and can run long. They should get their own time limit instead of the writes' one, and running out of it should give its own message.

Today `signalWriteFor` builds its request from a method, path and body and sends it with `ApiCall::sendAsIs`. It throws `ApiCall::AnswerLost` only when the request left and no answer came back. Once the status is accepted, it reads the payload. A payload that is not an object becomes `kSignalsUnexpected`, and a `ReplyParseError` becomes `ApiCall::kUnreachable`. So in the reply table, a 201 with `{"data":[]}` gives "Unexpected response.", and a 200 with "oops" or `{"conditions":5}` gives the connection-error text. That is wrong for a create or an update. The back end accepted the write, so the data exists, and a failure message hides that. It invites a duplicate strategy.

I want to describe each write by what it stores. A write that stores something is done once accepted, so an unreadable answer goes through `ApiCall::writtenAnswer` and throws `AnswerLost` like a lost reply. A backtest stores nothing. For it, a transport error is a plain failure; if that error was a time-out, the result carries a backtest-specific message. Otherwise the message is `kUnreachable`. I check this before the answer-lost test, because a backtest lost in flight has saved nothing and retrying it is harmless.

I considered only widening the catch in the existing body. That would not separate backtests from real writes, and backtests need a longer limit than writes anyway. So the backtest gets its own limit, settable from tests, alongside `ApiCall::setWriteTimeLimitForTests`.

Building the `ApiRequest` in the callers, through a small `strategyWrite` helper, lets the backtest choose its own limit while creates and updates keep the writes' one. A `strategyPath` helper puts the id in as a single escaped segment via `Http::segment`, so update and delete hit the strategy's own address. This also touches the alerts in MarketService, where an accepted but unreadable create now throws too. Its tests, and any UI callers that catch `AnswerLost`, probably need a look.

The test helper `wait` in `clientOp` should switch to `TestAwait::finish`, probably so a thrown `AnswerLost` reaches the test body rather than getting lost inside the event-loop wait. The reply test then catches `AnswerLost` and shows "lost". Expected answers change to "lost" for "create 201 list", "create not json" and "create wrong kind". I add a new "update not json" row expecting "lost". The existing create rows for a refusal, for a bare 500 and for a good object stay as they are.

The segment test should also cover `updateStrategy` going out as PATCH and `deleteStrategy` as DELETE on the escaped strategy path. A new test pins the backtest limit. I set the write limit to 100 and the backtest limit to 2000, then script a fault whose fields are probably a normal answer delayed by 400. The backtest must come back with no error, which proves it does not use the write limit. Next I drop the backtest limit to 200 and delay by 3000; the error must equal `SignalService::kBacktestTimedOut`. A `qScopeGuard` resets both limits to 0 so a failed comparison does not leak short limits into other tests.